The prompt layer can confirm, report, show errors and pick files, but it cannot ask for a password. Code that needs a login has to open its own dialog, and tests cannot script that dialog. A password prompt should go through the same swappable prompts, telling the caller when the user cancels.

The prompts interface already routes Confirm, messages, errors and file names through a replaceable object. Tests swap in a fake that records each call and replays canned answers from lists such as confirmAnswers and fileAnswers. I am adding a pure virtual Password(text, password) that returns false on cancel, plus a free askPassword wrapper. Because the new method is pure virtual, every implementation must override it, or it will no longer compile. That includes this test fake and the real boxes, which I still need to check.

In the fake, Password records the prompt text in passwordPrompts and takes the next entry from passwordAnswers. When that list is empty it returns false, meaning the user cancelled. That is the same pattern as the file answers, where an empty list returns an empty string. On cancel the output string is left untouched, so callers must not read it. Tests should check the recorded prompt text, that a supplied answer is returned, and that the cancel path works when no answers remain.